Two paging tests each fill the Customer table with accented, mixed-case names using their own copy of a name list, a name-or-NULL rule and an insert loop inside a transaction. The copies have drifted: the two name lists differ slightly, and a future fix to one would likely miss the other. I want one shared way to seed these awkward names, so that both tests use the same list and differ only in how many rows they insert, how often the name is NULL, and what city each row gets. The tests should keep checking exactly what they check today.

Today the folded-title sort test declares a static list of fourteen names: accented and case variants of the same word, a trailing-blank "B ", an empty string, an apostrophe and a repeated "Zoe". It inserts 900 customers with the name at (id * 5) modulo the list size, NULL whenever id % 9 == 0, and city "C", all inside one kestrum::Transaction. The open-at-a-row test does the same with 1300 rows, NULL names every 13th id, and a city that is NULL every 7th id and otherwise "City %1" of id % 3. Its list is also fourteen entries, but it has "alpha" and "Alpha" where the first has "Ångström" and a second "Zoe", and the entries after "åsa" sit one place earlier.

The two differences that matter are the row count and the NULL period. The city rule is the only part that really differs in kind. So I want a protected helper on the fixture, next to `whole`, that takes the upper id, the NULL period and a function from id to the city value. Because neither city rule captures anything, a plain function pointer `QVariant (*)(int)` is enough, and both captureless lambdas convert to it. That avoids pulling in std::function for a test-only helper. A template parameter would also work, but it would be heavier to read for no gain.

I take the first test's name list as the shared one. It keeps the accented forms, the trailing blank, the empty string and the quote, and it also has a duplicated "Zoe" for runs of equal keys. Dropping "alpha"/"Alpha" from the second test loses one case-only pair, but "émile"/"Émile"/"EMILE" and "ÅSA"/"åsa" still cover that. The second test gets different rows at some ids, because the list's entries differ from the eighth place on. That should be harmless: it checks where a row lands against what open and locate on the whole statement give, not against fixed values. I still need to read through its body for any assertion that names a specific customer name or position. The list stays at fourteen entries, and multiplying the id by 5 still walks the whole list because 5 and 14 share no factor.

The NULL rule stays `id % nullEvery == 0`, so 9 and 13 reproduce the old periods exactly. The inserts still run in a single transaction that commits at the end, as before. The helper reuses the fixture's existing `exec`, so no other code needs to change. The comment above the helper should say what the names are meant to stress, so a later reader knows why "B " and "" are there.

A test for the helper itself isn't needed. What has to hold is that both tests still pass on every parameter the suite runs with, especially PostgreSQL, where text is compared folded. A pass there shows the shared data still exercises the folded ordering, seeking and counting, and that the open-at-a-row test still matches the whole statement with the new names.